When a complaint run stops early, it rewrites the link box with only its own unfinished links. This happens when pages keep failing to load, when a log-in is needed, when the record has no room, or when the user presses stop. Any link added to the box while the run was going on is lost. That includes links handed over from the finder (加入投诉列表) and links the seller typed. Those links were never filed and now vanish silently. A stopped run should leave its remaining links in the box, followed by every line added during the run.

Today, each early exit in RunComplaints calls host.SetLinkListText(LinksFrom(links, n)). There are four such places: stopForRoom, the stop path, the log-in path, and the three-failed-loads path. That builds the box purely from the vector of links captured when the run started. Whatever the finder or the user has since appended to the box is overwritten. The run never owned those lines, so it has no business dropping them. It also should not file them, because they were not in the list it was given.

I'll write a small helper, BoxFrom, that starts from LinksFrom(links, first). It then reads the box's current text, splits it on CRLF, and appends every non-empty line that is not one of the run's own links. Checking membership against the whole original set, not just the links before `first`, covers two cases. First, already-handled links that are still sitting in the box are not re-added. Second, remaining links are not duplicated. One edge case is a handed-over link that happens to equal one of the run's links: it is treated as the run's own and appears at most once, which seems right. Blank lines are dropped. The order is kept: the run's leftovers come first, then the new lines in the order they sit in the box. All four exit paths switch to the helper, so they behave the same way. It needs <set>.

The test exercises the page-load-failure path (FailedLoadTest, parameterised by status). A QTimer fires every 20 ms. Once the log shows "第1个链接开始操作", it appends a fresh item link to LinkListEdit exactly once. Once PressStart returns, the test asserts the hand-over actually happened. Its most specific check is that the final box is Link4 followed by the handed-over link, each ending in CRLF. The existing expectations still have to hold unchanged: the log lines, the single message box, the empty uploads, and the form-load counts. Together these show the extra link was neither filed nor dropped.